In the lrzsz interop test ZmodemBothWaysWithSzAndRz, two `Run` calls spread a one-statement lambda across three lines. This does not match how the formatter lays out these calls when the lambda fits within the column limit. A formatting check or reformat would keep flagging this test. The layout should match the formatter's output so the file stays clean and reviews show only real changes.

The test makes several `Run` calls, each taking a command string, a directory and a factory lambda. Two of them, "rz -q" with the sender over `store` and `names`, and "sz -q big.bin" with the receiver over `bigBackStore`, have a single return statement in the lambda. Placed after a break, each lambda fits on one line. The formatter prefers that: keep the command and directory on the `Run` line, then put the lambda on an indented continuation line. Another call, the one building a sender with an explicit `std::vector<std::string>{"big.bin"}`, would overflow that way, so it keeps the brace-block shape.

This is whitespace-only. The lambdas still capture by reference, return the same `std::make_unique` objects, and the assertions that compare `ReadAll` results against `original` stay as they are. I won't hand-tune other calls. Running the project's formatter over the file probably gives exactly these two reflows, and the test should behave identically afterwards.